When the search walks a directory, a regular file named exactly `.tmp` is skipped, even though find -name '*.tmp' matches it and zelmor converts any name ending in `.tmp`. The search should take `.tmp` as well. A separate problem: in a busy spool, a file that is deleted between being listed and being stat'ed is reported as a refusal. It should simply be left out.

Right now `named_tmp` insists that the name be longer than four characters, so a bare `.tmp` fails the test and `listing` never plans it. That disagrees with find's glob, and with zelmor's own handling of a name that ends in `.tmp`. Relaxing the bound to `>= 4` lets `.tmp` through. Anything shorter still fails, so the compare never reads before the start of the name. I'll put a comment on the function saying it follows find's matching. The batch test that expected `tree/.eqn-file` to be missing has to change: it should now check that `tree/.tmp` is converted and that `tree/.eqn-file` holds the converted output.

In `listing`, every `fstatat` failure currently goes to `refuse`. An entry that a concurrent process deletes after `readdir` returned it therefore becomes a complaint, even though there is nothing left to plan. I'll skip the entry when errno is ENOENT and keep refusing on any other error, since those still mean a real failure. The error check after the loop tests errno, which the skipped `fstatat` may have set to ENOENT. It probably needs to be reset before each `readdir` call, and that is worth confirming. A vanished entry is hard to reproduce in a test, so the `.tmp` case is the one to pin down.